Sound cues are passed around as bare file-name strings such as "cmlsnd.wav", with nullptr meaning "no sound". A typo or a missing cue is only found at run time. Cues should be a fixed, checked set of named sounds. The "no sound" case, as for the castle, should be explicit rather than a null pointer.

RaritySound maps a TerrainClass to a string constant from SoundCues: CommonFound, UncommonFound or RareFound. For Castle it falls through and returns nullptr, which every caller has to remember to check. Elsewhere the project is moving to a SoundCue enum. Sound::Play takes SoundCue::CommonFound in the combat rules, the synthesized attack table is keyed by SoundCue, and file names are looked up through SoundCues::File(cue). Keeping a const char* here would leave this the odd one out.

I'll return std::optional<SoundCue> and give back std::nullopt for the castle. That keeps "no cue" distinct without inventing a sentinel enum value. The header needs <optional> and a forward declaration of enum class SoundCue, and its comment should stop listing file names. Callers that test the pointer and pass it to Play still need a look so they unwrap the optional. A test should check that each of the three classes yields its cue and that Castle yields nothing.